Two configuration values pass the range checks even though they make no sense. An ATR stop or take-profit built through `StopRule::checked_atr` or `TargetRule::checked_atr` accepts a period of 0. Over 0 bars the ATR is all zeros, so the rule can never fire. Fees are only required to be finite and above -1, so a fee of 1 or more is accepted, and at 1 a fill costs its whole value again. Both should be refused with a message that names the field and the value. A bad multiplier should still be reported ahead of a bad period.

Today `check_fees` refuses a value only when it is not finite or not above -1, and its message reads "fees must be finite and above -1, got NaN". Nothing stops fees at or above 1. The header describes fees as a fraction of the traded value, and a negative fee is a rebate. A fraction of 1 charges the whole traded value again on every fill, and 5 charges five times it. The ATR factories `checked_atr` pass only the multiplier through `check_positive`. The period is an unsigned integer stored as given, so 0 gets through.

For fees, the right range is the open interval (-1, 1). That is the same shape the header already gives the slippage fraction, so I'll change the bound inside `check_fees` instead of adding a second check next to it. The message becomes "fees must be finite and between -1 and 1, got X". `check_money_fields` already goes through that check, so it picks up the new bound without a change to its order: initial_capital first, then fees. The existing money-order row that expects the old text needs its message updated. I'll also add a row where a good capital comes with fees of exactly 1, to confirm that fees are reached and refused there.

For the period, I'll add a small check with its own message, "period must be above 0, got 0". It leaves out "finite" because the value is an integer. Both ATR factories will call it, and only after the multiplier check passes. That keeps every existing multiplier refusal unchanged: a zero or NaN multiplier paired with a zero period still reports the multiplier. I'm writing a separate period check instead of stretching `check_positive` because `check_positive` takes a double and its wording is about finiteness. The header comments on StopRule, TargetRule and BacktestConfig should then name the period check next to `check_positive`, since those comments list what gets range-checked.

Edge cases for the period: 1 is the smallest useful value and must build the rule, and the largest `std::uint64_t` must also pass, because no upper bound is intended. For fees, I want rows for 0, the 0.001 default, a small rebate, and the doubles just inside each end (0.9999999999999999 and its negative), all accepted. Exactly 1 and exactly -1 must be refused, because both ends are excluded, and so must 5, NaN, inf and -inf. Each refusal message should show the value the way the existing formatting prints it: "1", "-1", "NaN", "inf", "-inf".

In the range-check test file I'll add a parameterised AtrPeriods suite. Each row carries a flag choosing the stop or target factory, and a comparison against the same `made`/`rule`/`refused` helpers the other rule cases use. A FeeFractions suite will reuse `PositiveCase` and `expect_outcome` against `check_fees` directly. The file's opening comment should mention the ATR period and the fee fraction too.

Other callers of these checks will probably see the new fee wording, and a tick engine's refusal-order tests or anything asserting the old "above -1" text will need a look. The tests here should pin three things: the exact boundaries, the exact message strings, and the rule that the multiplier is reported before the period.